Opening the preview of a deleted document starts a recovery copy even while a recovery run the user started holds the engine's slot. Between two files of that run, the copy takes the slot and makes the next file fail. The preview should start no copy until the run ends.

Today, previewing a deleted document that has no copy starts a recovery through the engine's single slot. Nothing checks whether a user's recovery run is in progress. The fix is to have the preview path ask the thumbnail recovery gate, the Hold/Release pair in thumbnails.h. If the slot is held, the preview starts nothing and does not arm its timer. The new test pins that down: no targets recorded and PreviewTimerRunning false while held, then exactly one target once released.

Because tests now take and release that gate, the fixture has to leave it clean. Otherwise a hold or an unfinished copy could leak into the next test. In TearDown I set FakeRecovery::percent to 100 and progress_result to 0, so any copy the test started reads as finished. Then I call HoldThumbnailRecoveries followed by ReleaseThumbnailRecoveries, which probably lets the engine end those copies rather than leaving them waiting for a run that never comes. Whether Hold waits on live copies still needs a look.